The desktop dialogs feel off. A short question such as "确实要退出吗？" comes up in a cramped message box. The input box is a stock Qt dialog. The prompt should appear as given, the field should have the keyboard with its default text ready to be typed over, Enter should confirm and Escape or the close box should cancel. Window titles should read exactly as the program sets them. Also, once the program has ended or failed, any later box must still wait for the user instead of returning at once. Until this works, the GUI tests that drive these boxes are unreliable.

Right now `QtDialogs::inputBox` builds a `QInputDialog`. It sets the label, the text value, the Chinese OK and Cancel texts and a minimum width of 360, and it reads `textValue()` when the dialog is accepted. That gives me little control over the details I care about. I cannot be sure the prompt is treated as plain text, I cannot be sure the default text comes up selected with the keyboard in the field, and the field has no object name a test can find. `messageBox` already forces `Qt::PlainText` on its text, and the input box should behave the same way.

So I am replacing it with a small `QDialog` of my own. It has only title and close-button hints. A vertical layout holds a word-wrapping `QLabel` in plain text, a `QLineEdit` seeded with `defaultText` and fully selected, and a right-aligned row with 确定 and 取消, both using `ButtonText` so the wording stays the same as in the message boxes. 确定 is the default button, so Enter accepts. Escape and the close box reject, as any `QDialog` does. I give the dialog and the field object names, put the focus in the edit before `exec()`, and keep the untitled fallback "vozuziru". The `DialogRecord` keeps its meaning: Ok with the text when accepted, Cancel with an empty string otherwise. I rename the local `ok` flag to `accepted`, because `ok` now names the button.

For the message box, I widen it with a style sheet on Qt's internal `qt_msgbox_label`, with a minimum width of 240px. That is gentler than fixing the box's size, and longer texts still grow the box as before. I also stop setting the application display name in the application setup. That name is probably what puts an extra "vozuziru" onto window titles, and the titles should show only what the program asks for. The header comment should now describe a one-line input dialog rather than `QInputDialog`.

There is a second problem. `programEnded` and `fail` both call `QCoreApplication::exit(exitCode_)` directly. When no event loop is running, I expect that to leave the application marked as exiting, so every later `exec()` returns at once, including a box shown after a failure. I will add a private `leaveEventLoop()` to the front end. It calls `exit` only when `QThread::currentThread()->loopLevel() > 0`, and both places will use it. I still need to check whether any other caller relies on the old unconditional exit.

For the tests, posting a key from a zero-delay timer is a race: the box may not be shown or focused yet. I want a helper, `WhenOpen`, that polls every 10 ms until the active modal widget contains the focus widget, and only then runs the action. If the box never gets there, it records a failure and closes the box, so the test fails instead of hanging. The tests should pin down three things. Enter on a Yes/No box whose default is the second button returns No. Escape in the input box returns "" with a Cancel record. And presumably Enter in the input box returns the default text with an Ok record.